In the save-preset browser, a name typed or pasted with a backslash or a control character such as a tab is accepted today. A backslash is the separator in stored preset paths, so "a\b" would point at the preset a/b. A control character would not survive the saved document. Such names should be refused with an error before anything is written or any overwrite is asked.

Stored preset paths use '\' as their separator. If someone saves under the name "a\b", the stored path later resolves to the preset a/b, which may be an existing file belonging to someone else. A tab or other control character is also lost in the document. The save browser should catch both cases at the point where the Save button is clicked. It should show an error alert whose message says the name "cannot be used". That check has to run before the overwrite question, because when a/b.dqmp exists, the overwrite component would otherwise appear and invite replacing that preset. The refusal must write nothing: the processor's preset path stays "Init.dqmp", a/b.dqmp keeps its old content, and the browser stays open. The editor's Save Preset path is also moving to a stricter library check for whether a stored path is a saved preset, so the rules for names and stored paths probably need to agree.

I'll add a test to the save-browser fixture that sets up a preset at a/b.dqmp and opens the browser. For each bad name, it sets the name text directly, because a real tab key would move focus rather than insert a tab. It then clicks Save and checks that an error-icon alert appears, the overwrite component is hidden, the browser is still visible, and the preset path and file are unchanged. It dismisses the alert after each name. At the end it compares the whole folder against a snapshot taken before the loop.